The tray icon's hidden window is fragile. A polite close that is sent to every top-level window, such as one sent on shutdown or by a tool asking programs to exit, lets the default handling destroy that window. The icon is then left orphaned and stops responding. Any process can also post the tray callback message, whatever icon id it carries, and have it treated as a click on our icon. A program that exits without running destructors leaves a ghost icon behind. The icon should ignore polite closes, react only to its own notifications, and be removable on demand.

Right now `TrayIcon` builds its window with `createHiddenOwnedWindow(trayWindowClass, this)` and keeps a raw `HWND`. It also grabs the handle itself in `windowProc` on `WM_NCCREATE`, because the handle is needed before `CreateWindowExW` returns it. Any message it doesn't handle goes to `DefWindowProcW`, and that includes `WM_CLOSE`, which destroys the window. After that the stored handle is stale and the notification icon points at a window that no longer exists. The callback branch switches on `LOWORD(lParam)` without looking at `wParam`, so a posted `messages::trayIcon` with any id is acted on.

I'm moving the raw handle to the `OwnedWindow` member, which `Application` and `Form` are also switching to. It owns creation, routing to `windowProc` (hence the friend declaration) and destruction, so the `WM_NCCREATE` capture and the manual `DestroyWindow` go away. In `windowProc` I return 0 for `WM_CLOSE` so the window outlives a broadcast close. I also drop callback messages whose `wParam` isn't `iconId`, which is probably the id that `iconData` fills in. A forged message can then do no more than a real click. The `TaskbarCreated` re-add stays as it is.

The `NIM_DELETE` part of the destructor becomes a public `Remove()`, so a program that ends without unwinding can clear the icon first. The destructor then calls `Remove()` and `window_.destroy()`. Calling `Remove()` twice should be harmless, since a second delete just fails, but I still need to check what `window_.get()` returns once the window is gone. Tests should pin down four things: `WM_CLOSE` leaves the window alive, a wrong `wParam` never fires `OnClick`, `Remove()` takes the icon away, and `TaskbarCreated` re-adds it.